The data-driven test for the font dialog is awkward to read and maintain. Each font is spread over three separate string columns (family, style, size), so every row stacks its strings down the page one per line. The test body then fetches three values and joins them back together by hand to build the expected preferences file. I want each row to read as one font on one line, and the body to stay short. The test must keep checking the same behaviour: the chosen font is saved or reported, and it is applied to every control that shows scripture.

Right now chosenFontIsAppliedSavedAndReadable_data adds a QString column each for "family", "style" and "size", plus a bool "saveFails". Each row streams three bare string literals, and the line wrapping puts every literal after the first on its own line, aligned under the first, which follows the long row name. The test then uses three QFETCH calls, picks each value in its list box, and rebuilds the expected Pref.dat as family, style and size, each followed by "\r\n". The three values are really one thing, a font triple, so a single QStringList column "font" fits better. Each row then becomes a braced list followed by the bool, and the whole row fits on one line after the name.

With one list, the expected file is font.join("\r\n") + "\r\n". That gives the same bytes as the old concatenation, including the trailing line break after the size. I index the list as font[0], font[1] and font[2], and a comment on the column records the order. Named fields read better in the checks, but unpacking them into three locals would bring back most of the clutter I am removing. The rows are written in the same file, so the fixed order is easy to keep.

There is one clash to handle. The loop over w.displayControls() already holds a local `const QFont font`, which would shadow the fetched list. I rename that local to f. The checks stay the same: f.family() equals font[0], bold and italic follow whether font[1] contains "Bold" or "Italic", and f.pointSizeF() equals font[2].toDouble(). The control's objectName stays in the failure message.

The assertions must not change. When saveFails is set, Pref.dat keeps its earlier bytes and three messages are asked. Otherwise the file holds the three lines and no message is asked. In both cases every display control shows the chosen family, style and size. Both rows keep their meaning: Times New Roman Regular at 8, and Courier New Bold Italic at 24 with the save failing. The other test files are being tidied the same way, so this one follows suit.